When the table window is created today, it sets up its seat displays, deal window and tips, and then hands itself to the client and starts receiving. Most of the table is still missing at that point: the buttons, card faces, deck backs, turn clock, text sprites and the centre magnifier. A player or watcher who opens a table should see the full starting set of controls, in the correct first states for their role, before any game messages arrive.

Right now OnCreate reads the theme file from kn::theTheme, creates the seat displays, the deal window and the tips, and then, only if there is a client, calls SetGameWnd and EnableReceive together. Nothing builds the buttons, faces, deck, clock or text sprites, so the first messages from the client would arrive at a half-built window. I'll take the theme file from TableApp() instead. Then I'll call SyncClientFields so that my seat, the watcher flag and the card order are copied in before any button states depend on them. The magnifier is created once through TableApp().CreateMagnifier and placed later by MoveMagnifier when the background is drawn. CreateButtons, SetInitialButtonStates, CreateCardFaces, CreateDeck, CreateClock and UpdateActionButtons(0, 0, FALSE) come next. I'll split the client calls: SetGameWnd first, then CreateTextSprites, then EnableReceive. That way text sprites exist before any message can reach them.

Edge cases: there may be no client at all, and the magnifier may already exist. Tests should pin down three things. First, every button starts in the right visible and enabled state for a player, a watcher, and someone entering in trusteeship. Second, the 54 deck backs are hidden and laid out 8 pixels apart. Third, the clock and text sprites are created but not shown.